The "is this path a folder" check is written out twice in this file: once as a local isFolder helper and once inline in pdfFilesIn. The check should live in one shared place, so that folder detection behaves the same wherever it is used and is not maintained twice.

At present pdfFilesIn skips directory entries by calling ::stat itself and testing S_ISDIR. A few lines further down, the file defines its own isFolder that does the same stat-and-S_ISDIR test. The logic is duplicated inside this file, and a general folder test probably belongs with other file utilities rather than in this file. I plan to delete the local isFolder, include FileOperations.h, and have pdfFilesIn call isFolder instead of its inline stat. FileOperations.h also has to declare and define isFolder with the same behaviour, including returning false when stat fails. That file still needs a look, and so does any other caller that may depend on the local definition. Once the helper is gone, this file's use of sys/stat.h may no longer be needed, so that include is worth checking too.

Behaviour has to stay the same. A name ending in .pdf that is a directory must still be skipped. A path that cannot be stat'ed must still be listed as a file, because isFolder returns false when stat fails. A test should create a folder containing a real PDF, a subdirectory whose name ends in .pdf, and a non-PDF file. It should then check that pdfFilesIn returns only the real PDF, as a sorted full path.